The window's run state keeps its stop signals as loose booleans named abortRequested, stopRequest2 and stopRequest3. Nobody reading the command-line controller can tell which stop button or event each one stands for. Every controller also clears them by hand, and the sets it clears do not always match. The stop signals should be grouped and given meaningful names, such as a run stop and a viewer stop. The command-line run should keep exactly its current behaviour: abort, stop-and-stay-open, and skipping the modify pass.

Right now CommandLineController gets a RunState from window_.state() and reads three flags on it. abortRequested ends the run early. In reportError and reportWarning, and in run() when closeWhenDone_ is set, it is set to true before returning. stopRequest3 decides whether runCommands calls modifyController().modifyAll() and countFailedFiles() after the find. stopRequest2 means Stop was pressed; in that case the selection is cleared and the window stays open rather than closing. The numbered names carry no meaning, and the reset logic is copied across controllers. ReportController and BatchReplaceCommand clear all three flags, while ModifyController::beginBusy clears only two. That mismatch is a sign the flags want a single home.

The state type is becoming WindowState, which holds the stop flags as a group with clear names: abortRequested, run in place of stopRequest2, and viewer in place of stopRequest3. I could just rename the three fields and leave them where they are. Grouping them is better because it gives one place for a clear-all operation, which the other controllers can use instead of copying the triple assignment. In this file the work is mechanical. Both local references change from RunState& to WindowState&, and every flag access goes through state.stop with the new names. None of the logic changes. The order of checks in runCommands stays the same: abort first, then the viewer check before modifyAll, then the run check before window_.close().

The main risk is mapping stopRequest2 and stopRequest3 the wrong way round. If run and viewer were swapped, Stop would close the window, and a viewer stop would still run modifyAll. A test should drive a command-line run three ways: with an error, so the run aborts and the selection is cleared; with the run stop set, so the window stays open; and with the viewer stop set, so modifyAll is not called.